When the whole window is presented, every pixel of it is first set to black, and then the picture is drawn over most of that same area. Every full redraw writes the picture region twice. Only the border strips around the picture should be blackened, leaving the picture area to the scaler. The visible result must stay the same: black borders and the picture filling its place.

In the present path, when `whole` is set, the surface presenter walks every row of `target` and memsets the full `target->w * 4` bytes to zero. Only after that does `scaler_.Scale` write the picture into `area`. The clear is only needed outside the picture's place, so most of it is wasted work. I want a small helper that takes `target` and `viewport.Picture()`. For rows above `place.Top` or at or below `place.Bottom`, it clears the whole row. For the rows in between, it clears only the bytes before `place.Left` and from `place.Right` to the row's end. The 4-bytes-per-pixel assumption stays, as before; `IsXrgb8888` suggests the surface format is checked elsewhere. A zero-width border, with `Left` at 0 or `Right` equal to `w`, becomes a zero-length memset, which is harmless.

Skipping the clear inside the place is only correct if the scaler writes every pixel from `place.Left` to `place.Right - 1` on every row of the place. Otherwise stale pixels would show through. The scaler is also being reworked to read columns straight from the picture bytes, so a scaler test should pin down that the first and last columns of the place carry the picture's first and last columns at several window sizes, including odd ones. A backend test should then size the window to 800x480, so the 640-wide picture sits at 1:1 with 80 pixels of border each side. It should fill the shown surface with a non-black value, trigger an exposed event so the window is presented whole again, and check that x 0 and 79 are black, 80 and 719 are the picture's white, and 720 and 799 are black.